Several components and windows each carry their own private copy of the same "walk up the parent chain to find the ModalWindowCollector" helper. The save dialog's alert code is one of them. This duplication is error-prone, and the copies could drift apart. Collector lookup should live in one shared place, and every caller, including SaveComponent's alerts, should behave exactly as before.

Right now SaveComponent defines a file-local FindCollector that climbs getParentComponent() and dynamic_casts each ancestor to Orn::Zinc::ModalWindowCollector. ShowOverwriteAlert and ShowFailedAlert use it only as a guard: they return early when no collector is found. The room analysis pages and AlertCorrectionWindow each carry an identical loop, and SettingsWindow inlines the same walk with its own show-and-hold body. I'm adding a static ModalWindowCollector::Find(juce::Component*) next to the collector. Putting it there, rather than in some shared anonymous helper header, means anyone who has the collector type also has the lookup. DimmedWindow gets ShowThroughCollector and CloseThroughCollector wrappers for the show/close pattern.

In this file the job is mechanical. I delete the local FindCollector and call the static Find in both guards. The semantics must match exactly: start at the component itself, not its parent, and return nullptr when the chain ends. Find does both. I should check whether this file still includes ModalWindowCollector.h directly or only gets it through another header. A test should pin down that the alerts are skipped without a collector ancestor and shown when one exists, including when the component itself is the collector.